POP3 retrieval refuses messages that IMAP accepts. A message of about 75 MB, sent as base64 in ordinary 76-character lines, ends the POP3 connection as a protocol error, while the IMAP client takes the same message in one response. Today the POP3 cap on RETR and TOP charges every line a fixed per-line cost on top of its text, so real usable room is only about 70 MB. POP3 should accept any message IMAP accepts, up to the same byte limit, counting only the bytes the message holds. A large attachment should then download, decode to its full size and be markable as received.

QLPOPConnection caps a RETR or TOP message at kMaxMessageBytes, 128 MB. The header comment says the count is made "the same way" as listings: each line is charged its text plus QLLineProtocol::kLineCostBytes. That per-line charge makes sense for listings, where many short lines each take memory of their own. A message body is different, because it is kept as one stream of bytes. For base64 mail, where each line is short, the overhead takes a large share of the cap. The comment itself puts the usable room at "some 70 MB of text in lines of 76 bytes", which is below what the IMAP client accepts in one response. The IMAP client counts a response by the bytes it holds, literals included, so the two clients disagree on the same message.

I will count a retrieved message as its bytes plus its CR LF, adding kLineEndBytes = 2 per line, and keep the 128 MB figure. I am not raising the cap to make room for the line cost, because the limit exists to bound what the 32-bit library holds while it reads and parses the message. Counting the real bytes keeps that bound honest and matches IMAP exactly. Listings and CAPA keep the line-cost counting.

The scripted cap test needs to change. The RETR case used to run only on Windows because sending 128 MB of 998-byte lines was slow under sanitizers. It should now run everywhere, using base64 lines and the IMAP cap (QLIMAPResponse::kMaxResponseBytes), with a per-case line cost of 2 instead of kLineCostBytes. It should check that the client takes every line within the cap and fails on the first line past it. The line generator belongs in a shared test header so the server-backed test can use it too.

Against Dovecot, I will seed a message of 75·1024·1024/78 base64 lines and release the seeding string before retrieving, to keep memory down. The test should check that the subject is read and that the root part's decoded extent equals lines × 57. It should also confirm the message can still be marked received and the session disconnects cleanly.